Message boxes read what the user typed (a bad filter coefficient, a file name) as rich text. Input such as "<b>x</b><img src=y>" shows up bold, or tries to load an image, instead of appearing as typed. The box should show the text literally, with line breaks kept, and a test should confirm what is actually displayed.

MsgBox builds a QMessageBox with the given text and leaves the text format at its default. Qt then guesses whether the text looks like markup, so a coefficient typed as "<b>x</b><img src=y>" ends up rendered as bold text plus an image lookup. The fix in MsgBox is to set Qt::PlainText, and the header comment should say the text is shown plain with line breaks kept. The test helper, though, only records box->text(), and that returns the same string whatever the format, so it cannot tell a rendered box from a literal one.

So in the helper I'll add a field that holds the text as the user sees it. I'll find the box's label by its object name "qt_msgbox_label" and ask QAccessible for the label's Name. That is what a screen reader reads, and for rich text it gives the rendered text, without the tags. Each lookup is guarded, so if either one fails the field just stays empty. The filter test then gets a row with that markup input and checks that the shown text equals the full message exactly.